Starting the game feels slow. The app sets up tilt control while the main window is being built. Finding the sensor loads the sensor plugins and may ask the system bus for a sensor service, and all of that happens before the window appears. Sensor setup should no longer hold back the first paint. Tilt still has to work once the app is running, and no reading may act within the first second anyway. The rotation input tests and the puzzle UI tilt test must keep passing with the new startup order.

At the moment the RotationInput constructor starts its timer, records pauseStart, and then looks up the rotation backend and starts the sensor, all in one go. The lookup through measuringRotationBackend can load sensor plugins and may talk to the system bus, so building the window waits on it. Since no reading may move a tile until a second has passed since construction, starting the sensor that early gains nothing. I'll split the sensor work into a private startSensor function and queue it with a zero-delay QTimer::singleShot from the constructor. That way it runs once the event loop turns, after the window is shown. The pause still counts from construction, so the first-second rule is unchanged.

I could move the work to a thread instead. But the sensor objects belong to this object, and posting to our own event loop is simpler, with no cross-thread ownership to manage. One edge case: an empty backend still returns early, just inside startSensor now.

The tests need to change, because the sensor no longer starts synchronously. Any test that checks TestSensors::rotationStarted() or accelerometerStarted() right after construction now has to spin the event loop with QTRY_VERIFY. Tests that push readings, like pauseEdges, heldTiltMovesOncePerSecond and quietReadingsKeepThePause, must also wait for the start before pushing, or the readings go nowhere. The puzzle UI tilt test needs the same treatment. realClockPausesFirstSecond waits too, and should still show no move within the first second.